The graph printers take the codimension filter as a plain int, where -1 means "all graphs". Any other negative value slips through silently and matches nothing, so a bad filter yields empty output with no error. The filter should clearly distinguish "no filter" from a given codimension. A negative codimension should be refused up front.

Today BinaryGraphPrinter takes an int edge_filter, and the short constructor forwards -1 to mean "print everything". The same sentinel runs through the text, LaTeX, dot, Sage, JSON and poset printers and through WriteEulerCheck. Several of them compare against -1 by hand, for example PosetPrinter checks `edge_filter_ == -1`. A value like -2 is neither "all" nor a real codimension, yet nothing rejects it. I want a std::optional<int> where nullopt means all. It should pass through one shared validation helper that throws std::invalid_argument on a negative value, and a shared membership test should replace the hand-written comparisons.

The choice is to validate once at construction rather than add ad-hoc checks at every comparison site. That keeps every printer consistent. For BinaryGraphPrinter I change the constructor signature, make the short constructor delegate with std::nullopt, switch the member type in the header, and update the doc comment. Any callers that still pass -1 need a look, because -1 would now throw. Tests should check that nullopt prints every graph, that a filter of zero is still accepted, and that a negative filter throws.